A native call that comes right after pushing a short text constant reads its call name through a special path. That path duplicates the normal short-text read and gives the fast instruction's `jump` field a second meaning. I want one path for reading call names, with the same results as now.

When `BuildScriptFastCode` sees `PushShortConstantText` followed by `RunNativeInFastCode`, it marks the call `afterShortText`. It also points the call's `jump` back at the push and stores the text in order in the call's `values`. At run time, `ReadCallName` first tries `ReadConstantText`. That function compares 16 stack bytes with the push's image using `SameSixteenBytes`. It falls back to `ReadShortText` whenever it returns false, which includes when the comparison fails. So there are two ways to get the same name, and they must always agree. `jump` no longer means only "jump target". Every fast instruction carries a flag that just one pattern uses. `CallOwnFunction` also has to pass along `call` and `code` only to feed this path.

I will drop the marking, `ShortTextInOrder`, `ReadConstantText` and `SameSixteenBytes`. I will also remove the `afterShortText` field and narrow the comments on `jump` and `values`. `ReadCallName` will rely on `ReadShortText` and then the long-name path. `CallOwnFunction` and its declaration will lose the `call` and `code` parameters, so every caller needs updating. I still need to check those callers. Tests should cover calls by constant name of 15 characters and fewer, longer names, names built at run time, and repeated calls through a cached site. In every case the same function should be found.